Several data frames have their own copy of the "rename the code of the current record" action: the partner frame renames PRINCIPAL and the charges frame renames REF. Each also has its own file-local helper that trims and capitalises the answer. If the post fails, the record is left in edit mode. The voucher frames now need the same action, sometimes with a converted value. I want one shared behaviour, and a failed rename must leave the data set out of edit mode.

Today TDataPartner::RenameCode and TChargesData::RenameCode run the same sequence. They return if the data set is inactive, has no current record, or is inserting. They prefill the input box with the field's text and return on cancel. They upper-trim the answer with a file-local upperTrimmed and return if it is empty. Then they edit, set the value and post. If setValue or post throws, nothing cancels, so the data set stays in edit mode and the next action trips over it. The multiuser client now also drives the voucher frames (TBEDData, TDataBEC), which probably want this same behaviour. Copying it a third time is the wrong direction.

I'm putting the logic in DataFrame as RenameField(ds, field, prompt, convert). The base class already owns host() and confirm(), so frames inherit it without extra wiring. The function returns true only when it posts. The optional convert callback turns the answer into the Value to store, or throws to refuse it. That covers numeric codes without forcing everything through a string. The set/post runs inside a try after edit(); on any exception I cancel if still editing and rethrow, so the caller still sees the error. The case helper becomes a public UpperTrimmed, because the partner frame's before-post code uses it too, and both local copies are deleted. JoinSqlLines and AddMoneyField join the same header as shared helpers. The header also needs <initializer_list> added, and the .cpp needs <QString>.

Generalities-locked checks stay in the callers. Tests should pin down several cases. Cancel or a blank answer must change nothing and return false. Lowercase input with spaces must be stored in capitals. An inserting record must be refused. A convert that throws must leave the data set out of edit mode.